Encoding detection does more work than it needs to on EUC-JP input. It first scans the whole text for malformed EUC-JP and only then converts it. Most real EUC-JP text could be read and confirmed in a single pass. Detection should accept such text at once and keep the slower check-then-convert route only for text the fast reading cannot handle. This needs a test proving the fast reading never accepts malformed EUC-JP.

At present DetectEncoding runs FindMalformedEucJp over the bytes. If nothing is malformed, it calls DecodedAsEucJp, and then applies the katakana/detector condition. For typical EUC-JP that means two passes over the input. ChainEucJpToUtf8 already tries ReadEucJpByCharacter first, so I can expose that reading alone. It returns nothing when a character is not plainly EUC-JP or is not read alone as one code point. Otherwise it returns a ChainOutcome marked converted, with the whole input consumed. Detection tries it first and falls back to the malformation check plus the whole conversion only when it returns nothing. The katakana condition stays the same on both routes.

The risk is that detection now trusts this reading without checking first. So the by-character reader must never accept a sequence that FindMalformedEucJp would reject. The test pins that down exhaustively. It wraps every two-byte sequence with a lead from 0x80 to 0xFF, and every three-byte 0x8F sequence whose second byte is from 0x80 to 0xFF, between "a" and "b\n". Wherever the reading succeeds, it asserts that FindMalformedEucJp finds nothing, reporting the bytes in hex. The test file then needs the converter and well-formed headers.